The overview's Stagnation and Grenzwert columns disagree between outputs. The window shows "keine", "eingehalten" or "kein Grenzwert" when nothing was found, but the text mode and the collective report show only a dash. All three should show the same cell text, so a clean controller reads the same everywhere.

Right now the window's table model has its own stagnationText and limitText. For a controller that answered, they give the finding, or else "keine", or else "eingehalten", or "kein Grenzwert" when the limit kind is None. A controller that did not answer gets an empty cell. The text mode's overviewCells shows the finding only when the controller is loaded and the finding is non-empty, and shows "-" otherwise. The report's cells does the same with orDash and "–". So a clean controller reads as "keine" in one place and as a dash in the other two. I will move the two helpers out of the model file into shared functions declared beside fleetStatus. That leaves one definition, not three copies that drift apart again.

Each caller keeps its own empty marker. Text mode passes the result through ascii and then turns an empty string into "-". The report wraps it in orDash. The model keeps the empty string. The local answered stays in the model file because the last-rinse cell still needs it, so its comment should now say that.

I still need to check that the report's loaded and the text mode's retrieved-and-no-error test match answered. Probably they do, through checked. A test should cover four cases: no finding gives "keine", a limit of kind None gives "kein Grenzwert", a set limit with no finding gives "eingehalten", and an errored or never-checked controller gives a dash in both text outputs.